A batch station needs to know three things from the settings: which instrument it builds batches for, its test group, and the folder the instrument reads its sequence files from. The settings cannot hold any of these today, so a batch station cannot be set up from the config file. It should be possible to set batch/instrument, batch/test_group and batch/export_dir. Each value should be trimmed, be empty when not set, and appear in the settings-in-effect printout with its origin, like the other keys.

The settings class reads each key through value() and a named constant, and for free-text keys it trims the result. The station/test_group accessor is an example: it returns the trimmed value and does no checking, because the caller (the weighing station) does that. inEffect() lists every key with its current value and originOf(), so --print-settings shows where each value came from. There are no batch keys yet, so nothing else can read them.

I will add three key constants under a "batch/" prefix, along with three accessors in the same form as stationTestGroup(). They stay plain and trimmed, with no validation. StationStart is the better place to check them: there it can give the --test-group override priority over batch/test_group, reject any group except "KF" or "TAN Auto", and refuse to start when the instrument is empty. That keeps the settings class as a reader, as it is now, and the usage text can name the accepted groups in one place. The export dir may be empty, and the settings layer leaves that to the station. Each key also gets an entry in inEffect(), next to the station keys, so the printout covers them.

The header needs the three declarations plus a comment. The station type comment should mention "BATCH". Tests should check three things. First, each accessor trims whitespace and returns an empty string when the key is missing. Second, inEffect() lists all three keys with the right origin. Third, startup fails with exit code 2 for an unknown batch group or an empty instrument, and --test-group wins over the setting.